A prefix search in the ternary search tree always returns the key itself when it is a stored word. The search layer needs only the longer words that begin with the key, in ascending order, so exact hits it has already listed are not reported twice.

Today a prefix search on the tree for "ABC" yields ABC, ABCD, ABCDE and ABCE, with the stored key first. The song search is moving towards treating the last word as still being typed. Exact title hits come first, then the words that word begins, as the new "LOVE" rows in the search tests expect. Filtering the key out of each result afterwards would work, but it is wasteful and easy to get wrong in every caller. I prefer a TST_SEARCH_LONGER bit that combines with TST_SEARCH_PREFIX, so the tree skips the key's own terminal node and still walks its subtree.

The edge cases are a key that is not stored itself, where the result should match the plain prefix search, and a key that is a leaf, which should return nothing. Ordering must stay ascending. The test row should pin down that "ABC" with PREFIX|LONGER gives exactly ABCD, ABCDE and ABCE. The other search-flag combinations probably need a look to make sure LONGER is ignored or rejected where it makes no sense.